The sources no longer match the project's formatting settings. The code is still wrapped for a narrower line width, and a few places use hand-packed one-line forms that the formatter would lay out differently. Examples are the single-line if/else bodies in the template reducer and the pictures and families tables in textsOf. Running the formatter now produces a large reformatting diff, which buries real changes in review. I want this file, and its neighbours, in the formatter's current canonical layout, with no change in behaviour.

This file is a small generator. textsOf maps a section family such as I, S, RE, SQ, RO or X to a picture name and a description. reduce walks a master text, handling @if, @else and @end with a stack, skipping @# comments and rejecting unknown directives. main writes each reduced result as Latin-1 and reports "cannot write" if open, write or flush fails. None of that logic needs to move. The problem is only layout: the code is wrapped at a width narrower than the one the formatter now uses, and some statements are packed by hand in a style the formatter undoes.

The cause is probably that the formatting settings changed, most likely a wider column limit, without the tree being reformatted. The pictures table in textsOf, the matches call that sets condition, and the long open/write/flush condition in main are all broken across lines that now fit in one or two. The @else and @end branches put "if (...) error = ...;" on one line and "else ...;" on the next. The formatter wants each body on its own line. Other files show the same drift: case labels with the statement on the same line, include order, and packed test-parameter lists.

I could hand-edit only the lines that look worst, or relax the settings to match the old code. Neither gives a stable state. Hand edits drift again, and loosening the settings keeps the old narrow wrapping everywhere else. The honest fix is to run the formatter over the affected files and accept its output as it stands. Then a later run of the formatter is a no-op. That is the whole point.

The main edge case is preserving meaning where layout and control flow meet. Splitting the packed if/else in the @else and @end branches must keep the else bound to the same if, which it does because no braces or conditions change. The long || chain in main keeps its short-circuit order, so the file is still opened before write and flush are tried. The table entries keep the same keys and strings; only whitespace between the braces moves. In the other files, moving includes such as the FloatGuard header only changes order, and those headers probably do not depend on each other's order, but I should build to confirm that.

For testing, there is no new behaviour to pin down. The existing test suites, including the parameterised replace, block-selection and class-limit cases that are being re-laid-out, should pass unchanged. The generated templates should come out byte-for-byte the same as before. The check that matters most is that a second formatter pass over these files yields no further edits.